The key-value store can change only one key at a time under its lock. Callers that must update several related keys together cannot do it atomically, so another process or thread can interleave between the updates. We need a multi-key read-modify-write that succeeds or fails as one unit.

Today `modify` takes the file lock through `transactLocked`, which gets a single key. That key decides whether the journal of appended list entries has to be folded into this atomic write, because the list is then written whole. Callers that change several keys must call `modify` once per key. That means several separate transactions, and another writer can get in between them. I want one interface method that hands over the present values among the given keys and takes back their new values, with any key left out being removed. Every store implements it. For the table-backed stores, a shared static helper checks `isStorable` for each value before applying anything, so nothing is half-applied.

For the file store, the simplest route is to widen `transactLocked` so it takes a key list and folds if any of those keys has journal entries. The alternative is calling it in a loop, which breaks atomicity, so I'm not doing that. The empty-key calls in the destructor and in `retryHeldLocked` become empty lists. `setValue`, `remove` and `modify` pass single-element lists.

Tests should pin down these cases:
- a key left out of the returned map is removed;
- an unstorable value leaves every value untouched and sets an error;
- a key that has appended entries is folded when it is rewritten through the multi-key call.